When someone renames a cycler, the app starts calling it by the new name at once, in every warning and prompt: "device busy", "does not support this type of protocol", "… is running", the multi-upload target names, the protocol parsing warning and the per-device warnings. But the device has not taken the name yet, and it may never take it. Notices then name the device by a name it does not have. Notices should use the name the device itself reports until it confirms the new one. A rename that cannot reach the device should also be reported to the user as a warning.

Today every user-facing message in this file names a device through `device->machineName()`. That accessor returns `m_deviceData.machineName`, which `setMachineName` overwrites locally as soon as the user types a new name. It then sends the name to the connection with `invokeOnConnection("setMachineName", ...)`. So from the first keystroke, the busy text, the unsupported-protocol text, the running-protocol title, the `m_upload.askAbout` name, the names collected in `startMultiUpload`, the parsing warning and `senderName()` all use a name that exists only on our side. If the device drops the change, which the connections already report through `settingsChangeNotTaken`, the user has been told about a device called something it never was.

The device can now tell us when it has taken a name. Both connection versions emit `machineNameTaken` when `settleWith` reports a settled change. When `setMachineName` sends a new name, `PCRDevice` keeps a flag saying a rename is on its way, plus the name from before it, and exposes `reportedName()`. I switch every notice here to that accessor. I leave `machineName()` as it is, because it is `Q_INVOKABLE` and probably feeds the editable name in the UI. Holding back the local name until the device confirms it would make the field the user just edited snap back, so I don't do that.

`senderName()` keeps its fallback. If the reported name is empty, the BLE name is used. I compute `reportedName()` once and reuse it instead of calling it twice. This also covers a device whose name before the rename was empty: it still gets named by BLE name. The header comment for `senderName` should say it returns the name the device reports, not just its name.

The second need is feedback when a rename cannot be sent at all because the device is not online. `PCRDevice` gains `tellRenameNotSent()` and a `renameNotSent` signal. I connect that signal in `addDeviceToModel` next to `commandNotSent` and `settingsNotChanged`, and add a `showRenameNotSentDialog` slot. The slot emits `showWarningDialog` with the existing "Command not sent" title and the text "The rename command did not reach the device.", prefixed through `withSenderName` like the other per-device warnings. The private slot has to be declared in the header. Which code path calls `tellRenameNotSent` still needs a look; probably it is the rename entry point when the device is offline.

There are edge cases on the device side. If two renames are in flight, an earlier `machineNameTaken` only clears the awaited flag when the taken name equals the current local name. Otherwise the taken name becomes the new "before" name. `updateDeviceData` clears the flag when fresh data is read from the connection. Since `sender()` is only a `PCRDevice` for the device signals, the new slot gives an empty prefix for any other sender, the same as the existing warnings.

A test should rename a connected device and, before confirmation, trigger the busy path in `requestRun`. The text must carry the old name, and after `machineNameTaken` it must carry the new one. A multi-upload target list built during a pending rename must use the old name. A device whose reported name is empty must fall back to its BLE name in `senderName`. Emitting `renameNotSent` must produce exactly one warning titled "Command not sent", with the device's reported name in front.